A simulated station loaded from an image file reads that file only once, at startup. To feed a running program new readings, I have to restart it. The station should notice when the image file is replaced and take its bytes as its memory. A file that is broken or missing must not wipe out the current memory.

Today fromImageFile opens the file and reads at most MemorySize + 1 bytes. It rejects a file that cannot be opened, a read error, or anything over MemorySize. Then it builds the station from those bytes and forgets the path. I'll move the reading and checking into a shared helper. The station will remember the path plus the file's size and modification time, taken before the first read. A refreshImage step, called from findStation, compares the current QFileInfo against those values. It only rereads when either one differs, so memory the program has written into survives as long as the file is untouched. Diffing the contents would cost a full read on every findStation, so I'm not doing that.

There are edge cases. A file in the middle of being replaced can be missing, too large or unreadable. In those cases memory stays as it is and the stored stamps stay too, so the next look tries again. The test should cover an unchanged file, where written memory is kept. It should cover a valid replacement, which is adopted, plus a too-large file and a removed file, which both keep the old memory. The test should force a distinct modification time so a fast rewrite still gets noticed.